The solver test file packs a statement's body onto the same line as its `if`, `for` or `while` header. Examples are the brute-force counter's early `continue`, its per-cell tile assignment, its odometer step and its return, and the seed-skipping `continue` in the small-boards test. This doesn't match the layout the formatter now enforces across the project, so every automatic reformat produces noise in this file. The file should follow that layout, with each controlled statement on its own line, and behaviour should stay exactly as it is.

In `countByTryingAll`, several one-line control statements keep their body on the header line. These are the skip of cells whose `sides` is 0 or 15, the loop writing `tiles[i][pick[i]]` into `board.tile`, the sum of `computer.reached`, the odometer `while` that bumps `pick[i]` and resets it to 0 on wrap, and the `return solutions` once `i` reaches `cells.size()`. The seed loop in `AgreesWithTryingEveryOrientationOnSmallBoards` does the same with its `continue` when `growLevel` fails or the piece count exceeds 9. The formatter settings now break these bodies onto their own indented line. Other parts of the codebase are being brought into line in the same pass, so this file should match.

I'm moving only the bodies onto their own lines and leaving the braceless form. Adding braces would be a style decision beyond what the formatter does, and the next run would only fight with it. Nothing else changes. The odometer expression `++pick[i] == tiles[i].size()` and the post-increment in `pick[i++] = 0` keep their side effects and order exactly, because only whitespace moves.

Nothing else has to change for this file. No new test is needed, because this is a layout-only change. The existing comparison between `countSolutions` and `countByTryingAll` over seeds 1 to 40 stays the check: it should pass just as before, and a formatter run should then leave the file untouched.